When an insertion's layer search meets several copies of the new vector, it ranks them newest first while searching but returns them in ascending id order. Callers then have to re-sort them. The result should list those copies newest first, and the extra tie-breaking should not slow down every heap comparison.

Today `InsertionWalk` uses `InsertionOrder`, a comparator that checks for +0 on every comparison and orders ties there by descending id. The returned result is still in candidate order, so the copies come out ascending. `order_ties` then reverses the +0 run to get newest first again. The work is done twice, and every heap comparison pays for the extra check. My plan is to store a copy as distance +0 with its id inverted (`~id`). Plain `candidate_before` then puts copies newest first on its own, so one `CandidateOrder` serves both walks. The walk undoes the inversion through `node_of` when it expands a node and when it builds the result. `order_ties` drops its reverse and only rotates non-copy runs longer than one.

The copy test moves into the walk as `copy_limit`. It is 0 under Euclidean and `(dim + 8) × 2^-24` under Cosine. Dot has no limit, so nothing counts as a copy there. The header comment has to describe the new result order. The test should pin the insertion result as {5, 4}. It should also check that the query search still keeps {1, 2}, and that ties which are not copies keep the smallest ids.